The test checking that the shipped data files describe the library's status codes can misbehave when a lookup fails. An empty description still gets its first character read, which is undefined behaviour. Failure output may also show the code sign-extended, and some checks omit the code or the text. It should fail cleanly and report both the code and the description it got.

The loop runs over three codes cast to ViStatus and makes three separate checks on the description. The checks are EXPECT rather than ASSERT, so an empty description does not stop the test, and the later description.front() call then runs on an empty std::string. That is undefined. There is also a reporting problem. ViStatus is a signed type, so streaming it with std::hex may print a sign-extended value if the type is wider than 32 bits. The first two checks print only the code, and the third prints only the text.

I will loop over plain uint32_t literals and cast to ViStatus only at the zuVEXA_GetErrorMessage call. The hex output then always shows the eight digits as written. I will fold the three conditions into one short-circuited expression, so indexing happens only after emptiness is ruled out. One message then gives both the code and the description. Switching to ASSERT would avoid the undefined read too, but it would abort on the first bad code and skip the others.